The platform services record has no way to reach the program's bundle and its Info.json, and no test hook for it. Logging pays for a clock reference and a date formatting on every line. Version info should be reachable and replaceable in tests, and per-line timestamps should cost less on busy threads.

Today `Services` hands out overridable accessors such as `clock()`, `pasteboard()` and `workspaceOpener()`, each falling back to a real default. Nothing in it covers the running program's bundle. Callers that want the version strings from Info.json would have to reach `foundation::Bundle::forCurrentExecutable()` directly, and tests could not swap it. I'm adding a `mainBundleOverride` field and a `mainBundle()` accessor that follows the same override-or-default shape. That probably lets `Bundle::main()` defer to the installed services, which needs checking.

Log lines take the time through `clock()->wallNow()`, and copying the shared_ptr on every line from every thread contends on its reference count. So `wallNow()` calls `clockOverride->wallNow()` directly when an override exists. Otherwise it calls the new static `SystemClock::currentWallTime()`, which needs no clock object. Tests should check that a clock override drives `wallNow()` and that a bundle override is returned unchanged.